The comments on the workspace tables in LodeChunkTables describe an order where each k vector's entries sit next to each other. They should describe the order the chunk tables actually use, with k running innermost, so that anyone indexing them computes offsets correctly.

Right now the comments on harmonics, transforms, radial_sums, factors and phases in LodeChunkTables read as per-k blocks. Examples are "(L + 1)^2 per k", "(L + 1) N per k", "(C, D) per (k, neighbour species)" and "(cos, sin) per (atom, slot)". Each of those implies the k index is outer. I believe the tables are meant to hold k as the fastest-varying index, probably so that loops over a chunk's k vectors run contiguously. Phases are also ordered slot first, then atom. If the comments say otherwise, anyone writing an offset for these tables will get it wrong. So I am rewriting the harmonics, transforms, radial_sums and factors comments as "per (outer, ..., k)", listing the index order explicitly. The amplitudes comment is already correct and stays as it is. The legendre comment becomes plain "scratch of the harmonics".

This is a change to comments only, and it only makes sense if the allocation and indexing code really uses this order. I still need to check every producer and consumer of these pointers against the new wording, and fix any that disagree. A test for this would compare the chunked results against an unchunked reference computation. That comparison catches any mismatch in layout between the places that write a table and the places that read it.